Two kinds of broken input are not handled well when decoding tracks. A file of random bytes with an .mp3 name can pass for audio because the decoder finds a stray frame here and there. A file that changes on disk after it was added can be burned as silence or as another file's audio. Both cases should fail clearly: the noise file as "not audio", with a reason, and the changed file with a message that names it and says to add it again. A FLAC file cut short mid-frame should still decode to the same audio whatever thread count its codec uses.

The decoder tests already cover files that are plainly not audio: a text file named .mp3, an empty .flac and a WAV header with an empty data chunk. All of them report NotAudio with a "Cannot decode" message. Random bytes are harder. The MP3 probe syncs on a frame header now and then, so decoding probably "succeeds" with a few fragments of audio among many frames it rejects. I want that to count as not audio, and the message should say why: the file holds no audio, because most of what looks like audio frames in it is damaged. I will build the input from a seeded std::mt19937 (seed 18, 200000 bytes) so the row is the same on every run. It goes in the existing NotAudio data table with the full expected text.

I reject the simpler rule of failing on any damaged frame. A real MP3 with one glitch should still play. So the decoder has to weigh damaged frames against good ones and refuse only when damage dominates. The exact proportion belongs in the decoder, and the test only pins down the outcome for clearly random input.

The cut FLAC case is about threading. When the codec runs threads of its own, it probably reports the damaged last frame only when it is drained at end of file. With one thread it reports it in the middle of decoding. If the decoder treats the late report as a failure, the result depends on the thread count. I will make a 6-second tone, keep half its bytes, and open it with threads 1, 2, 3, 4 and 0. Each run must end with read returning 0 and hold more than two seconds of stereo 16-bit audio. All runs must give byte-identical output. An error that arrives while the codec is being flushed has to be handled the same way as a damaged frame met mid-stream: skipped, not fatal.

The largest piece is TrackStream detecting a source that changed. A track carries sourcePath, an identity taken by fileIdentity when it was added, and frames from measureFrames. I need to cover four changes, each both before open and after the first 20 sectors have been read:
- truncation
- an in-place overwrite that keeps both size and inode
- another file copied over it
- another file renamed over it

Rename is the subtle one. The already-open descriptor still reads the old, now unlinked inode, so its audio would look fine. The check must notice that the open file has lost its link, and that the path now names a different file. The in-place overwrite cannot be seen through size or inode, so the identity probably has to include the modification time. Comparing the recorded identity when the stream opens and again as reading continues should catch all four. Relying on a short read alone would miss the overwrite and the rename.

Every case must end with status SourceChanged and exactly the text "\"track.wav\" changed since it was added; add the file again". The burn tests probably depend on that wording reaching the job log. A separate case, a FLAC file that decodes shorter than its header claims, stays padding or failing depending on whether the burn is unattended. That is not SourceChanged, so the identity check must not swallow it. The test file also needs <random> included.